When a test checks that no popup appeared, a failure only says "expected true, got false". It does not show which messages the prompter actually displayed. Across the test suite, these no-popup checks should print the unexpected messages on failure, so that diagnosing them does not need a rerun with extra logging.

Right now this binding test ends its checks with EXPECT_TRUE(prompter.shown.empty()). A partial board library is expected to mean "no board" without bothering the user. If some prompt does appear, gtest reports only that empty() returned false, and the text of the prompt is lost. The same pattern sits in many other test files: the startup, modes, script, register-map, bridge and stereo ADC tests, plus the config-set tests that check Messages(). I want them all converted together so the suite reads consistently.

Using gmock's IsEmpty matcher inside EXPECT_THAT gives the same pass condition, and on failure it prints the container's elements. Writing a custom helper or adding a manual loop to print the contents would duplicate what the matcher already does. Each file needs the gmock header included. I should also check that the test targets link against gmock, probably in the build files. The assertion semantics do not change, so the existing tests remain the check. Only the failure message gets richer.